The output window can't save its text to a file, and there is no common way to write a whole file in one go. A Save As command is wanted. It should write what the window shows, including a last line that has no line end. Saving must not damage what is already on disk. If the write fails, for example because the disk fills or the folder is missing, the old file must stay exactly as it was, with no half-written copy and no stray files left behind. A saved-over file should keep its permissions, and a symlink should keep pointing at its target.

Today the file helpers I have cover attributes, dates and similar things, but nothing that puts a whole text into a file. Save As needs one. The obvious approach is to open the target with truncation and write into it. That is exactly what I want to avoid: a short write in the middle would leave the user's old file cut off or empty. So the helper writes the new text to a temporary file in the same directory as the real target and renames it over the old file only once every byte is written and flushed.

The edge cases come from that choice. If the name is a symlink, renaming over the link would replace the link with a plain file. So I resolve the link first and write next to the file it points to. That keeps the link in place and updates the text of the target. A fresh file created this way would get default permissions, so when a file already exists I copy its mode onto the temporary file before the rename. On any failure I remove the temporary file and keep the errno from the step that failed. That way the caller sees the real reason, such as EFBIG, and not one from the cleanup. A missing directory has to fail cleanly and return false.

The Save As side probably still needs a look, so the window's text is joined with line ends between lines but not after a last line that lacks one. That part is pinned down by the output window test.

The file test has to show each promise directly. First, a fresh file reads back with the exact text. Second, a 0640 file reached through a link gets the new text, keeps its mode, and the link is still a symlink. Third, a path in a missing folder returns false. For a full disk I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes, then write 100000 bytes. The child reports whether the write returned false with errno set to EFBIG. Back in the parent, the old text must still be there, and the directory must list exactly fresh.txt, kept.txt and link, so no temporary file is left behind.